The server now has a web listener alongside the plain, tunnel and TLS ones. It serves the web client's files and its WebSocket paths. Client connections arriving through it are taken in, but transfer connections from web clients are not. The transfer intake still polls only the plain, tunnel and TLS transfer listeners, so a web client cannot download or upload anything. Transfer connections should be accepted from the web transfer listener as well. They should also be counted under their own kind in the accept statistics, so operators can tell web transfers apart.

ProcessTransferEstab walks a fixed list of three transfer listeners: mTransferListenTpt, mTransferListenHttpTpt and mTransferListenTlsTpt. It skips any that is null and drains each one until accept returns nothing. For every connection it sets the message handler, records the accept in mStats under kTransfer, kTlsTransfer or, by default, kTunnelTransfer, and queues the transport on mTransferEstabList. The listener set now has mTransferListenWebTpt, which is closed in SMyListeners::Close, but this loop never looks at it. Web-side transfer connections would therefore sit unaccepted.

The smallest fix is to add the web transfer listener to the same initializer list. It then gets the same null check and the same drain loop, which matches how ProcessClients now takes mListenWebTpt in turn after the others. When the web listener is off, the pointer is probably null, and the existing `if (!listener) continue;` already covers that. The stats choice is a chain of comparisons whose last arm is the tunnel case. I need an explicit kWebTransfer arm before that fallback, or web transfers would be counted as tunnel transfers. That enumerator has to exist in EMyListener next to kWeb, and whatever reports per-listener counts probably needs to print it; both still need a look. I also update the file's header comment to name the four listener kinds.

A test should open a web transfer listener and connect to it with a KXXF header. It should check that the connection reaches mTransferEstabList and that kWebTransfer is incremented, not kTunnelTransfer. It should also check that the intake still works with the web listener absent.